Map export now reads a package's own tables first and falls back to the byte-pattern scan. We have no measurement that this costs no more than the scan alone did. Add a benchmark that exports the same generated package both ways: tables first, and scan only. Run it across every screenshot kind so the two timings can be compared side by side. The benchmark should fail loudly if an export comes back without all its screenshot files, so a broken reader cannot pass as a fast one. The existing export benchmarks must keep working unchanged.

The benchmark file already has a `BenchExport` helper. Its `Run` builds the package through `Package` and then calls `korvane::ExportMap` with the name, `BenchFolder()`, the canvas and the context, relying on the defaults for everything after that. `ExportMap` now takes an `EarlierFiles` argument and then a `MapReader`, and the tables-first path is the default. So every existing benchmark measures the tables path, and nothing in this file can measure the scan.

I want a way to pick the reader per run without touching `BM_ExportMap`. The least disruptive option is an extra parameter on `Run` that defaults to `korvane::MapReader::kTablesFirst`, passed through to `ExportMap`. Because the reader comes after the earlier-files argument, I have to spell that one out too. I pass `korvane::EarlierFiles::kKeep`, which is what the default gave before, so existing callers behave exactly as they do now.

I could write a second helper struct, or call `ExportMap` directly inside the new benchmark. But `BenchExport` already owns the cache folder, the converter start-up and the canvas. Duplicating that would make the two benchmarks drift apart.

The new `BM_ExportMapReader` takes the screenshot kind as its first argument and the reader as its second, cast straight from the range value. That cast relies on the reader enum mapping 0 to tables and 1 to scan, which I still need to confirm in the map reading header. The label also checks for `kScanOnly` explicitly. I fix the count at 4 and the pictures at `kDrawn`, so the only thing that varies is how the package is read. I call `Package(kind, 4)` once before the loop so that writing the package is not timed. This assumes `Package`'s pictures parameter defaults to drawn, which needs a check.

Each iteration checks that `result.files.size()` is 5. My reading is four screenshots plus the info file, and it is worth verifying that against what `ExportMap` returns. If the count is wrong, the benchmark calls `SkipWithError` instead of reporting a timing for a half-done export. This matters more now that `WriteInfo` skips the info file whenever any screenshot failed.

The label reuses `Label` and adds ", tables" or ", scan". The new benchmark gets its own `BenchExport("reader")` so its cache does not collide with the other benchmarks' caches. The units and timing options match `BM_ExportMap`, so the results are directly comparable. The benchmark sweeps kinds 1 through 5 against both readers. A couple of long lines in this file also get rewrapped to the current formatter width; that has no effect on behaviour.